Under heavy traffic the callback queue costs more than it should. Every post wakes the JavaScript thread, even when a run that is already pending will take the item anyway. Every item is also a separate heap allocation, made on a posting thread and freed on the JavaScript thread. I want far fewer wake-ups per burst and cheap item allocation that reuses memory across threads. Three things must not change: each thread's items keep their order, no item is ever lost or corrupted, and no wake-up is ever lost. If a wake-up is lost, the JavaScript thread sleeps while items wait for ever.

Today Post calls the wake-up once for every item it accepts. The tests rely on this. The many-threads test expects wakes_ to equal kThreads * kPerThread. The drain-closing test expects it to equal the number of accepted posts. The small wake test asserts 5 wakes for 5 posts. Take never wakes, and Nudge wakes without queueing anything. In a burst, the JavaScript thread is signalled thousands of times, yet a single run would take everything. On top of that, every item is a separate new on a poster and a delete on the taker, so the allocator sees steady cross-thread traffic.

For wake-ups, the rule I want is this: a post wakes only when it finds the posters' list for its queue empty. Any later post is covered by the run that first wake-up starts. A Take already moves a queue's items out of the posters' side in one go, and the existing test about items moved out by a Take depends on that. So "empty" has to mean the posters' list, not the whole queue. Once a Take has moved the default items out, the next default post must wake again, even though items 3 and 6 are still waiting on the taker's side. I considered a separate "wake pending" flag that the taker clears. But the emptiness of the list is already the exact signal, and a second flag would have to be reset in lockstep with the swap, which is exactly where a wake-up gets lost. The check must be atomic with the push, and the taker's move-out must be atomic with it as well. Then a post that sees a non-empty list is guaranteed that some later Take will collect its item.

Some edge cases follow from this. PurgeType and DrainEngine leave the posters' list empty, so the next post must wake, and purging itself must not wake. Nudge still wakes unconditionally. A closing queue still wakes nobody, so the count frozen at close stays put. Priority is unchanged: media-connection items still come out before default ones. The exact-count assertions in the concurrent tests become bounds, at least one and at most the number of posts. The small test gets rewritten to walk through the transitions: two wakes for five posts across two queues, then a wake when the media queue refills, no wake for a default post while defaults remain, and a wake again after the default list has been taken out.

The riskiest part is a lost wake-up under real concurrency. I want a test whose taker behaves like the real JavaScript thread. It sleeps on a condition variable until woken, drains Take until it returns nothing, and sleeps again, giving up after 10 seconds. Four posters mix kItemEnterRoom and default items and sleep briefly now and then, so the taker often goes idle mid-stream. Every item must be taken, and the queue must end empty.

For allocation, items will come from fixed-size blocks. Each thread keeps a cache, surplus moves to a shared list in batches, and a thread's cache is given back when the thread exits. Items larger than a block fall through to the heap. The tests run allocation and freeing on their own threads so that the caches start empty and are returned at exit. Blocks freed by one thread must show up in the shared count and be the very blocks reused by another thread's posts. A large item must not add to the shared count. A stress test with self-checking items must show that no block is handed out twice or disturbed while queued, and that per-thread order holds.

Alongside this, the dispatcher's RunItems will defer holder releases on AsyncCallbackItemBase for the length of a run and flush them at each new handle-scope batch. I still need to confirm how that interacts with items being freed back into the pool during the run.